A one-shot gelcoat render, where the pipeline keeps no stage images, still holds more full-size buffers at once than it needs. It keeps the source image, the HSV bitmap, the analysis and the tinted image alive together, and the shadow and composite stages again allocate fresh buffers beside what is live. For large images this pushes peak memory well above what the result needs. A one-shot render should hold at most three stencil-sized buffers at any moment: the stencil, the tinted image and one more. The final pixels must stay identical to a render that keeps its stage images, with or without a shadow.

Today `renderStages` drops the analysis after tinting when `keepsStageImages_` is false. It then runs `renderShadow`, which reads `sourceBitmap_`, and drops the HSV bitmap only after that. Counting the caller's source image (the stencil), the tinting step has four large buffers live: stencil, HSV bitmap, analysis and the new tinted output. The shadow step also has four: stencil, HSV bitmap, tinted and shadow. Compositing allocates yet another buffer next to tinted and shadow. None of these overlaps is needed for a one-shot render.

The shadow is the easiest to fix. It only uses alpha, and the HSV bitmap's alpha is the same bytes as the stencil's. So I can pass `*in.sourceImage` into `renderShadow` and drop `sourceBitmap_` together with the analysis, before the shadow runs. The private declaration of `renderShadow` in the header needs the new parameter as well. With that, the output is sized through `outputFor(shadow_, stencil, …)` instead of from the bitmap. I still need to check that `outputFor` produces the same shadow format from the stencil as it did from the HSV bitmap. If the formats differ, the shadow buffer changes. The alternative would be to keep the bitmap until after the shadow, but that is exactly the extra buffer I want gone.

For tinting, each output pixel depends only on the analysis of the same pixel. That lets a one-shot render move `analysis_.image` into `tinted_.image` and tint in place, reading the analysis from whichever slot holds it. I only do this when no stage images are kept, when the tinted stage is not the injected `failingStage_`, and when `tinted_` has no buffer yet. The failing path has to keep going through `outputFor` untouched so failure injection behaves as before. An existing tinted buffer must not be overwritten by a stolen one. I also need to confirm that `outputFor` hands back the moved buffer unchanged when it already fits. Otherwise the aliasing is lost and the analysis gets clobbered before it is read.

Compositing follows the same pattern. When a shadow is drawn (`shadow_.image` present and `shadowDensity > 0`) and the same three conditions hold, I move the shadow buffer into `composite_` and draw the tinted image over it in place, using a two-argument `compositeSourceOver(tinted, out)`. Without a shadow the tinted image is simply copied into the composite. That still fits the budget: stencil, tinted and composite. When stage images are kept, or the stage is marked as failing, the three-argument form against `*shadow_.image` stays, so the cached path is unchanged apart from the shadow now reading the stencil.

Peak usage then works out to stencil, bitmap and analysis/tinted while tinting, then stencil, tinted and shadow, then stencil, tinted and shadow/composite. I haven't checked the final-mix stage here. It probably deserves a look to make sure it doesn't reintroduce a fourth buffer, but it is outside this change.

The existing test already checks that dropping stage images gives the same final mix as a caching pipeline for a tint-only remake. That covers the in-place tint and the in-place composite over a shadow. What it doesn't cover is the no-shadow branch. With `shadowDensity` at zero, `renderShadow` returns early without an image and the composite must be a plain copy of the tinted image. So I'll add a case that sets density to zero, remakes both pipelines with a shadow change, and requires the one-shot final mix to match pixel for pixel.